The front end's model of how the back end splits the request stream is wrong for some packet types. It only drops a header whose body could never be buffered. But a type's reader on the back end may take only smaller bodies, and a header that promises more than that is dropped whole. The model still expects that body, so the front end thinks later bytes belong to an unfinished packet and misjudges where its next packet starts. The model should follow each type's own limit.

Today RequestStream::add collects up to a full header in head and reads the 32-bit length from bytes 2–5. If the length is at most RequestReceiver::MAX_BODY, it records that many bytes as owed and clears head. Otherwise it drops head up to the next LINK_SYNC0 inside it and hunts for a sync pair again. Nothing looks at the type in bytes 6–7. Yet the back end apparently has per-type readers with smaller limits, and a header over such a limit is discarded as a unit. Its body bytes are then just stream bytes. They are not a packet the front end must wait out, so owed is wrong and atPacket() answers wrongly.

I keep the MAX_BODY branch as it is, because a length that can never be buffered really is dropped up to a sync byte. For any other length I clear head in every case and set owed only when the length is within largest(type), with the type taken as head[6] << 8 | head[7]. I pass the limit in as a callable rather than hard-coding a table here. The real numbers belong to the category registry, so Link::write hands over a small helper that sets up the scratch system and asks CategoryRegistry for largestBody(type). Any other caller of add needs the same argument and still needs a look.

The test should pin down the boundary for one type. With type 29 limited to 184, a 184-byte header leaves 184 owed and is not at a packet. A 185-byte one leaves nothing owed and nothing held, and a following wait packet still starts cleanly. Other types keep MAX_BODY, so the existing cases are unchanged.